The fishery editor's test fixtures have generic names. The management-export tests run under MgtTest, and the fishery-file tests run under FstFileTest and BadFstTest. Nothing in those names ties them to the fishery editor. When the whole suite runs, or when someone filters it by name, these results are hard to pick out. They may also clash with or be confused with fixtures for other editors that export or load similar files. The fishery tests should be easy to recognise and to select together by a common prefix. Test bodies and behaviour stay as they are.

Today this file defines a fixture class MgtTest that derives from FisheryTest and adds an exportAs helper. Every TEST_F here, such as TwoYearsGiveThreeBlocksAndTheLastRepeatsTheLastYear and ACancelledDialogWritesNothing, is registered under that name. The companion fishery file-format tests use FstFileTest and BadFstTest in the same way. None of these names says "fishery", even though the base class is FisheryTest and the fixtures they compare against are named fishery_one_sex_a.mgt and similar.

What I need is naming, not behaviour. GoogleTest reports and filters by suite name. The fishery tests are currently scattered under names that don't group, so a filter like Fishery* would miss them. Any other editor with management or file tests could plausibly want the same short name. If two fixture classes with the same name existed in one test binary, that would be a conflict, so a unique prefix avoids that risk too.

I'll rename MgtTest to FisheryMgtTest, and do the same in the sibling file: FstFileTest becomes FisheryFstTest and BadFstTest becomes FisheryBadFstTest. Those are all the fixture classes involved. I considered two alternatives. One was wrapping the tests in a namespace, but suite names in output and filters wouldn't change. The other was adding a separate type alias, but that leaves the old names registered. A straight rename is the only option that changes what the runner reports. The fixture bodies, the exportAs and saveAs helpers, and every test name after the comma stay exactly as they are.

The edge case is making sure each TEST_F first argument matches the renamed class. TEST_F requires the first argument to name the fixture class. A leftover old name would fail to compile rather than slip through quietly, so the compiler will catch anything I miss. FisheryBadFstTest derives from FisheryFstTest, so that base name has to change together with the derived one. I should also probably check any CI scripts or filter strings that name the old suites. I can't confirm whether such scripts exist, so that still needs a look.

No new test is needed, because no behaviour changes. The existing tests already pin down the export text, the precision of rates, and the refusal and cancel paths. After the rename, they should all still pass with identical assertions, now listed under the Fishery-prefixed suite names.